Two test files each carry their own private copy of a helper that builds the same small note window: a popup with a border at top 5, left 5, bottom 20, right 30, black on colour 65535. One file tests controls and the other tests handlers that throw. If the note window's shape or colours ever change, both copies have to be edited and can drift apart. The tests should build that window from one shared definition so they stay in step. Their behaviour should not change.

In this controls test file, an anonymous-namespace function `Note()` calls `TWindow::New` with top 5, left 5, bottom 20, right 30, style `WS_POPUP | WS_BORDER`, foreground 0 and background 65535. All four tests start from it: the text click-through test, the editor focus test, the picture test, and the test that ends a control. The throwing-handler test file has an identical `Note()`. The menu test helpers are also being reshaped so that their windows come from one common builder, and this cleanup fits the same direction.

I'll delete the local `Note()`, include the shared "note_window.h" header, and call `test::NoteWindow()` at each of the four call sites. The other file gets the same edit. The shared helper has to return a `WindowPtr` with exactly the same parameters. It should not show the window, because the editor test calls `ShowWindow` on its own and the other tests depend on the window staying hidden. I considered reusing the menu helpers' new `ShownPopup`, but it works in pixels (`lPixel = true`), always shows the window, and sets no colours. That makes it the wrong fit for this text-unit, unshown, coloured window.

Nothing new needs testing, because this is a pure refactor. The existing tests are the check: the click-through geometry, the picture size assertions and the control-ending test should all pass unchanged. If one fails, the shared window probably differs from the old one. I still need to confirm that the header is reachable from both test targets' include paths and that the helper sits in the `memotab::test` namespace.